The controller-assignment record is now stored packed, and code that handles it no longer builds. The MIDI-learn menu in the editor binds references to the record's min and max fields when the user sets the range, and the MIDI-learn tests compare its fields with gtest macros that do the same. I want the editor and the whole MIDI-learn test suite to compile against the packed record and behave exactly as before. Setting the range from the parameter's current value must still work, and a minimum above the maximum must still swap them.

The editor's showMidiLearnMenu handles the min and max items with a single line. It picks a.min or a.max through a conditional expression, which yields a reference, and writes the parameter's value into it. If min ends up above max it calls std::swap on the two fields. Both steps bind non-const references to members of ControllerAssignment. Once the record is packed, a compiler probably refuses that for any field whose natural alignment the packed layout no longer guarantees. It would reject the references or at least warn about them. The float range fields are exactly that case.

The tests hit the same problem less visibly. EXPECT_EQ takes its operands as const references, so a check like EXPECT_EQ(a.source, 20) tries to bind a reference to a packed member. The failing comparisons are the ones on source, min and max. Those are in the right-click drum assignment test, the overlay test, the learn test, the range-and-reverse test, and the clear/reset test, which reads masterAssignments and instrumentAssignments directly. The checks on reversed and state can probably stay as they are. Those fields are likely byte-sized, so a reference to them stays aligned even in a packed record. I should confirm that before leaving them alone.

The simplest fix for the tests is to copy the field into a prvalue before it reaches the macro. Wrapping it as int(...) or float(...) makes a temporary, and the const reference binds to that instead of the packed storage. Using int for source has a second benefit. If source is a narrow integer, gtest would otherwise print a failure as a character rather than a number. I don't want to unpack the record or add an accessor layer just for the tests. The packing is the point, and plain casts keep each assertion as readable as it was.

In the editor I can't keep the reference-yielding conditional, so I'll read the parameter value into a local float and assign it to a.min or a.max with an ordinary if/else. For the swap I'll copy a.max into a local, assign a.min to a.max, then assign the local to a.min. That replaces std::swap, which needs references. A short comment should say why: the record is packed and its fields must be assigned by value. Otherwise someone may later "simplify" it back into std::swap. The other branches in that function already assign by value: forget sets source to 0, and reverse toggles reversed. I still need to search the rest of the project for any other code that binds references or pointers to these fields.

On edge cases, behaviour must not change. Choosing max when the value is below the current min, or min when it is above the current max, must still leave the pair ordered. The comparison stays strictly greater-than, so equal values are left alone. Only the item actually chosen writes the parameter value. The swap then moves values between the two fields and never re-reads the parameter.

The existing test RangeComesFromTheParametersValueAndReverseToggles already pins the ordering case. It sets max to 0.3, then chooses min with the parameter at 0.8, and expects min 0.3 and max 0.8 afterwards. It needs only the casts. The remaining tests should keep asserting the same sources, ranges and counts as before. The real check is that the suite compiles against the packed record and all of it still passes.